When vertical expansion is enabled, asking for an ink's line 1 buffer should return that ink's line 0 buffer, since both lines share one plane. Today the request can come back null if line 1 was never marked valid. Callers then lose the shared plane.

InkPlaneOffset computes a byte offset into the ink-quantity storage. It checks the element size and the ink and line bounds, then rejects the request if valid[ink][line] is not 1. Only after that does it collapse the plane to line 0 under vExpansion. Because the valid check runs on the requested line, line 1 is refused under expansion whenever line 1 itself is invalid, even when line 0 is valid. Yet the offset it would have returned is line 0's plane. The fix is to map the line first and then check the valid flag on the mapped line. That way line 1 under expansion inherits line 0's validity as well as its plane. I keep the bounds check on the caller's line, so a line outside 0..1 is still rejected with expansion on.

The offset must match what the old formula gave for every case it accepted. That means (ink*2 + planeLine) * lineWidth * elementSize, with 64-bit multiplication. A test should turn expansion on with only line 0 of ink 0 valid. It should then check that HVNGetInkQuantityBuf(d, 0, 1) equals the line 0 pointer, and that an ink with an invalid line 0 still gets nullptr. After that it turns expansion back off so the later assertions are unaffected. Other callers of the valid flags may assume per-line semantics under expansion and probably need a look.